When a till is opened, it offers the receipt that a killed till left open. If another till of the same name takes that receipt up and pays it while this till's question is still on screen, answering "Ja" takes the receipt up here as if it were still open. The payment key then pays it a second time, for example rewriting the cash row as a card payment and leaving the drawer level wrong. Taking up an offered receipt should refuse one that has been paid meanwhile. The till should tell the user the receipt was paid at another till and should show no such receipt to pay.

Today `TakeUpStoredReceipt` reads the stored head fingerprint for the number and then takes the receipt up. It never checks whether the receipt has been paid. The offer and the answer are separated by a user's question, which can take any amount of time. In that window another till of the same name can take the receipt up and settle it. Nothing at take-up notices this, so the receipt is loaded as open and the next payment key settles it again. The file already guards this case elsewhere: `PaidElsewhere` asks `pos::ReadReceiptPaid` and, if the receipt is paid, says so and starts the next receipt.

I'll put the same paid check at the top of `TakeUpStoredReceipt`, before the fingerprint read. A failed read is reported with `ReportQueryFailure(kHeadReadPlace, …)` and returns false, the same way the fingerprint read does. A paid receipt gets the message "Der Bon … wurde inzwischen an einer anderen Kasse bezahlt." and returns false. That message has to stand on its own here, without the "Die Zahlung wurde nicht verbucht" sentence, because no payment was attempted. So I'll split the wording into `PaidElsewhereText`. `SayPaidElsewhereAndStartNext` adds the payment sentence and starts the next receipt, and `PaidElsewhere` then just calls it. The payment path also needs that helper when settling fails with `SettleFailure::Paid`, so both go into the header. The header comment on `TakeUpStoredReceipt` should now name "paid meanwhile" among the false returns. Callers that get false presumably leave the till empty already, but that is worth a look.

The test should run a second till that holds the offered receipt and pays it in cash while this till's "Ja" is pending. It should then check three things: the last message is exactly the short paid text, the document number field is empty, and pressing Maestro afterwards leaves the head's ZK at BAR. That last check shows the receipt was not paid a second time.